Each emulated Win32 call asks the fault hook by a bare string literal such as "CreateDirectoryA". The literals can drift from the names that the hook, the traces and the fault sweep use, and a typo fails quietly. The hook-checked calls and the codes they fail with in practice should live in one checked place. The headers should also move to their new locations.

Right now CreateDirectoryA and GetFileAttributesA call emu::InjectedFault with their own names as string literals, and so do CreateFileA, ReadFile, CopyFileA, FindFirstFileA, MessageBoxA and the rest. Nothing ties those strings to the list the sweep works through. A misspelled name just makes the hook never fire for that call, and the sweep would miss it with no error. I'm moving to an enumeration of fault points, each with one table entry giving its name and the codes the sweep injects. Then a call site can only name a point that exists, and FaultPointName produces the hook's string. I'm not adding a validation pass over strings, because that still leaves the compiler unable to catch typos.

In this file the behaviour must stay the same. GetFileAttributesA still records the fault through emu::Fail and returns INVALID_FILE_ATTRIBUTES. CreateDirectoryA still returns the result of emu::Fail. Both keep passing the path as the subject. The includes move from platform/ to win32emu/machine/, plus the new fault_points header. A test should check that the name each point asks the hook with matches the old literal, so existing hooks and traces keep matching.